A saved window position can leave a window partly or wholly off the desktop, for example after a monitor is unplugged or the screen layout changes. Each window should come back onto a real screen, the one it mostly sits on or the nearest one, with its title bar reachable.

Today the geometry code only knows a single ScreenSize. ClampToScreen clamps against that one screen when geometry is saved, so nothing accounts for several monitors placed at offsets in desktop pixels. A window whose saved rectangle now falls in a gap or on a missing monitor stays there. I am adding a pure function over PixelRects rather than extending ClampToScreen, because that function serves the save path and works in cells. The caller can build the screen list from the toolkit's Screens(), as the main window's ScreenRects helper does.

The rule is this. Pick the screen with the largest intersection area. If none overlaps, pick the one whose rectangle is closest to the window's top-left point, using squared distance, with the first screen winning ties. Then shift the window inside that screen. When the window is wider or taller than the screen, the left or top edge clamp wins, so the title bar stays on the screen. An empty list returns the rectangle unchanged. I compute areas in long long so they do not overflow. Tests should cover the largest overlap winning over partial overlaps, the nearest screen when the window is off every screen, the oversized case, negative-coordinate monitors, and the empty list.